When the pool's work ends, draining the worker pool returns as soon as that work is done. Anything the work posted to the main thread as it finished is left unhandled. That handback can be what completes a cut-short sync at shutdown. Draining should also handle it, so the process ends cleanly.

Today `WorkerPoolExecutor::drain` loops until the deadline expires. Each pass handles the main thread's events for a slice, then calls `pool.waitForDone(slice)` and returns true as soon as that succeeds. A task can post to the main thread as its last act and then finish while `waitForDone` is waiting. In that case the posted event is never processed before drain returns. So there is a window where the pool is empty but the main thread still owes work. The new process test, where a sync waits on an extension that never replies and SIGTERM must still end the process cleanly, probably depends on that handback running.

Once `waitForDone` succeeds, I process events one more time. Handling those events may post new pool work, so I check `waitForDone(0)` before returning true. If that check fails, the loop continues under the same deadline rather than returning early, so the limit still holds. I also update the doc comment on `drain`. In the executors test, the pool task posts a flag-setter to `main` after `answered`, and I assert that the flag is set once `drain` returns true.